The common percent-encoding helper always converts text to bytes and back, even when nothing needs escaping, and it cannot keep chosen characters such as "/" as they are. Links are built by the million, so plain text should come back untouched. Callers that keep their own fast copy, or call QUrl directly to spare "/", should be able to use the shared helper instead.

Today CmnPercentEncoded always runs the text through QUrl::toPercentEncoding and back through QString::fromLatin1, so every call costs two conversions. CClassicWebPageQueryArgs has its own PercentEncoded with a fast path: if every character is a letter, a digit or one of "-._~", it returns the string unchanged. The ref code borrows that copy, and GedThumbnailUrl calls QUrl directly only so that it can pass "/" as an exclude set. I move the fast path into the common helper and give it an optional abExclude that defaults to empty. It treats a character as plain if it is unreserved, or if it is below 0x80 and appears in abExclude. Otherwise it falls back to QUrl::toPercentEncoding with the same abExclude. The 0x80 guard stops a non-ASCII character from slipping through after being cast to char.

Next I remove the private copy from ClassicWebPageQueryArgs and switch its callers, the ref anchor code and the thumbnail URL to the helper. That drops the <QUrl> includes those files no longer need. Tests should cover plain text coming back unchanged, empty text, excluded characters kept while others are encoded, and non-ASCII text. Non-ASCII text must still be encoded even when abExclude holds a byte equal to its low bits.